The random expression generator builds its output by chaining string concatenations. This creates extra temporary strings for every nested unary, function and parenthesised node. In the unary and function cases, it also leaves the order of the random draws up to the compiler. I want these cases built without the throwaway copies and with a fixed draw order.

Right now `expression` recurses and glues results together with `operator+`. Case 0 makes two temporaries around the recursive result. Case 1 wraps a `"-"` or `"+"` in a `std::string` before concatenating. Case 2 is the worst. It builds a parenthesised temporary inside a ternary, wraps that in a `std::string`, and then concatenates it onto `pickFrom(kFunctions)`. The operands of `+` are not sequenced relative to each other. So whether `pickFrom`/`pick(2)` or the recursive `pick` calls consume the generator first is up to the compiler, and the same seed could produce a different expression.

I'll add a small static helper that reserves `inner.size() + 2` and appends the parentheses around the inner string. Cases 1 and 2 will start from a named local and `append` to it. This removes the copies and puts the prefix draw in its own statement, before the recursive call. I am keeping plain locals rather than a stream, because these strings are tiny.

The default infix case still concatenates two recursive calls, and its draw order also needs a look. A test should check that the output for a fixed seed stays stable and keeps balanced parentheses.